Editing a document with many fold ranges slows down as the file grows. Every inserted or deleted line makes the folding code rebuild its whole list of busy scan marks, and a collapsed range moves every range it hides, however deep, on each edit. Very deep nesting can also exhaust the stack. Edits should cost in proportion to what they actually touch. Copying the fold state from another instance and clearing it must still leave hidden ranges on the right lines, with nothing stale left over. Typing in large, heavily folded files should stay responsive.

Right now `MoveScanMarks` moves the whole `busy_` vector into a local, clears it, and feeds every span that still has a line back through `AddBusyLines` after mapping its ends with `FollowLine`. That is true even for spans that end above `FirstLine` and cannot move. `MarkBusy` does the same: it splices the new span into a copy and re-adds every span. Both cost the full list on every edit or mark, and the rebuilding in `AddBusyLines` probably reallocates as well. Along with this, the shift handling elsewhere is moving to a lazy scheme. Collapsed ranges get shifted by their own rule. Ranges hidden under them follow the collapsed head through a recorded `HiddenAt`, and the tree is moved without recursion. This file has to fit that scheme.

For the scan marks I want to work in place. The list is sorted, disjoint, and has no adjacent spans, which is the shape `AddBusyLines` probably keeps. So a `lower_bound` on `Last < FirstLine` finds the first span an edit can affect, and everything before it stays put. From there I map each span as before, drop any whose `First` passes its `Last`, and compact through a write iterator. A span merges into the one before it when that one's `Last` is at least `First - 1`. That one may be an untouched span, which covers a deletion closing the gap between two marks. `MarkBusy` inserts at the `upper_bound` by `First` and folds into its predecessor if they touch. Then it swallows every following span whose `First` is at most its `Last + 1` and erases them in one call. I'm choosing this over keeping `AddBusyLines` as the only entry point, because the point is to stop visiting spans the edit leaves alone. Whether `AddBusyLines` still has other callers needs a look.

The edge cases: a deletion that removes a whole span, one that cuts off a span's last line (clamped to `FirstLine - 1`), one that removes a span's first line (handed on to the line after), an insertion inside a span, a new mark contained in an existing one, and a new mark bridging several spans.

`Assign` and `ClearAll` must set up the lazy state too. A copied range that is hidden under a collapsed parent gets `shiftStamp_` set to `kHidden`. `CatchUp` then starts such a range from the current count and never replays shifts that were kept before it was copied. A copied collapsed range records `HiddenAt` as its own `fromLine_`, so the first follow-up moves its hidden subtree by zero, not by some stale difference from the source. `ClearAll` empties `collapsed_` directly, not through `UncountCollapsed`, so it must drop `inViewValid_` itself. Otherwise a later lookup could trust an index full of freed ranges.

Tests should check scan marks after mixed inserts and deletes against a simple rebuild-from-scratch reference. That includes merges caused by deletion and `MarkBusy` spanning several marks. A test should copy a document with nested collapsed ranges, edit above and inside it, expand, and check that every range's lines match the original instance's. Another should check that collapsing after `ClearAll` behaves. Nesting deep enough to have broken the old recursion should no longer crash.